A question over a span of days now reads every candidate file's row, including its stored days blob, only to throw most of them away. The cache should tell which files it needs from its indexes alone. Each file's rows should still come back once, from one consistent snapshot.

Today find takes one SQL string, a bind callback, a DaysTest and a count of turns. It runs the same statement once per folder, and reaching's query joins spans to files to fetch the days column with each full row. So every file whose span meets the days pays for reading its row before keep can reject it. The UID pairing is a materialized self-join over uids for every spanning file. I want the days of instances to sit beside the span as an auxiliary R*Tree column, and I want a table of hashes that more than one file held when written. Then a caller can gather ids first and fetch rows only for those it keeps.

One generic SQL-plus-bind interface cannot express several statements feeding one set. So find takes the folders and a Gather callback. The callback fills a QHash from id to whether the file's days told nothing of those asked, and it returns SQLITE_DONE or the code that stopped it. find then reads those rows once, in the snapshot. This needs QHash in the header. The layout change bumps kSchema, and the reset has to clear shared too. A test should show that a cache of the old version-5 layout is made anew, and that reaching still returns paired files whatever their days.